When the application reports an error, the error box appears in the middle of the screen. On a large screen that can be far from the window the user is working in, so the message is easy to miss or tiring to find. The box should appear centred over the window the error came from: the active window, or otherwise the first visible top-level window. It should still stay fully on that window's screen. When no window is shown, keep the current behaviour of centring on the screen.

In reportError, Application builds an ErrorBox for each waiting message, makes it application-modal and hands it to execErrorBox. Nothing positions it, so Qt centres it on the screen. On a big monitor the window the user is looking at may sit in a corner, far from where the box shows up. I want to move the box before it is executed so that it sits over the reporting window. I pick that window as QApplication::activeWindow() and fall back to the first visible top-level widget. If there is none, or it has no screen, I leave the box alone and Qt centres it as before.

Before it is shown, the box has no window frame, so I can't read its frame size. I borrow the reporting window's frame margins instead, taken from the difference between its frameGeometry and geometry, and grow the box's size by them. That should be off by a few pixels at most. I centre that outer rectangle on the window's frame with the existing centredOn helper from screen_fit.h. That helper takes the screen's availableGeometry as a bound, so it probably keeps the box on screen, but I still need to check what centredOn does when the rectangle doesn't fit. Then I move the box to the rectangle's top-left. I need the QScreen include for availableGeometry.

A test should cover three cases: a box over a visible window ends up centred on its frame; a window near a screen edge gives a box kept within the available area; and with no visible window the box position is left untouched.